Some text in the child window never gets translated. This includes the undo and redo step names and the document kind names Figure, Army, Unit card of the figure and Table. They stay in English whatever interface language the player picks. Please route them through the translation system so the window reads consistently in the chosen language.

Right now undoName and redoName pass the step names from editSteps() through fromFileText and return them unchanged. documentKind returns QStringLiteral constants for each WindowForm. Neither goes through a translator, so a German or French interface still shows English here. The undo and redo names come from core code as fixed English messages. For those I can wrap the converted text in coreMessage, the same way other windows now handle core messages and captions. That keeps translation of core strings in one place and leaves the core untouched. The document kinds are the GUI's own literals, so ChildWindow::tr with the same source texts is enough. The fallback `return {}` after the switch stays as it is.

The empty QString returned when canUndo() or canRedo() is false must stay untranslated and empty. The translation catalogues need entries for the four kind names under ChildWindow's context. A test should check that an English session returns the kind names and step names unchanged.